I can read a JSON document with json_parse, but JsonWriter has no way to write the parsed value back out. Today the caller has to walk the tree by hand or fall back on raw text. I want a parsed document written again in the writer's own number and string forms. It should work in both compact and pretty layout, keep members in their order, and keep duplicate keys.

JsonWriter already has every primitive it needs: null, boolean, signed_number, unsigned_number, number, string, begin/end_array and begin/end_object, key, and raw. raw would keep the input text unchanged, so the output would not be in our forms. It would also not indent under pretty layout. The fix is to recurse over the parsed JsonValue and call those primitives, switching on its type. Integer goes to signed_number, Unsigned to unsigned_number, Float to number, so 1e2 comes out as "100.0". Objects walk members in order and call key before each member, so duplicate keys survive. Using the existing calls means before_value handles commas and indentation in one place.

The header only needs a forward declaration of JsonValue. The writer source includes json_read.hpp. A test should parse a document with a negative integer, an exponent float, a control-character escape, true, null, an empty object and a duplicate key. It should check the compact output and a pretty array wrapping it.